The workspace source, and the plot-data and project-command code around it, is still wrapped at a narrow column. It breaks short calls and signatures over several lines when they would fit on one. The code should be reformatted to the project's wider line limit so it reads consistently, with no change in behaviour.

The constructor of TProjectWorkspace spreads a one-statement body, the call to NewProject, over three lines. LoadResults breaks its ReadPlotData call after the first two arguments, mid-argument list. Neither break is needed at the wider column the rest of the code is moving to. The same narrow wrapping shows up in PlotDataFileName, the ReadPlotData declaration and definition, the command code and the test helpers. So this is a formatting pass over a group of files, not a fix in one place. I want the formatter's own output rather than hand edits, so the layout stays stable the next time it runs.

Nothing semantic may change. The constructor still moves hooks into fHooks and calls NewProject. LoadResults still reads from PlotDataFileName(fProject->FileName), passes reportErrors, Plots and PlotProjectData(*fProject, Tables), sets ShowOutput from result.Ok and returns the result. The existing tests building and passing unchanged is the check; a new test adds nothing here. Include order in the test helper also gets sorted by the formatter, which is harmless.